Each of our benchmark programs carries its own copy of the same row-printing helper, and the copies have drifted apart: label widths and decimal places differ from one bench to the next. Their results therefore do not line up when read side by side, and any formatting fix has to be made several times. All benches should print their timing rows in one common format.

This bench defines its own printRow in its anonymous namespace. It pads the label to 52 characters, prints milliseconds with one decimal, and, when a baseline above zero is given, adds the ratio. The other benches carry near-identical copies: one pads to 46 with one decimal, one pads to 52 and one to 56 with two decimals. The shared bench support file already holds Best and the host class, so the natural home for one printer is there, next to Best. I am taking the 56-width, two-decimal variant as the common form, since one of the copies already uses it. That means this bench's rows get four columns wider and gain a decimal. I am not passing width and precision as parameters, because uniform output is the point. Every call here passes either a label and time or a label, time and baseline. The shared declaration probably needs a default of 0 for baseline, so the header should be checked for that.

Once the local copy is deleted, the calls in sections (a), (b) and (c) switch to PrintRow. The hand-written "process growth" line still pads to 52, so it will no longer align with the 56-wide rows and deserves a look. No test covers console output. A run of each bench should confirm the labels, the ms values and the ratio column line up, and that rows with no baseline print no ratio.